The tune-fuzzy tool reads its command line through our own hand-written argument parser, and so do the other command-line tools. Keeping that parser costs effort, and each tool handles help, range checks and usage errors in its own slightly different way. I want tune-fuzzy moved onto the shared CLI11-based command-line conventions that the other tools are also being moved to. It should accept the same options with the same limits and choices, show the same usage text, and report the same usage errors. Existing scripts must keep working without edits.

Right now `main` builds a `tools::Arguments` named "tune-fuzzy" that carries `kUsage`. It registers `--method` as a choice of local or global, and `--budget`, `--seed` and `--starts` as ranged integers. The four bound options are reals in ±`kBoundLimit`. The rest are plain text options: `--start`, `--progress`, `--validate`, `--via-arbiter`, `--arbiter` and `--write-built-in`. LOG positionals are allowed from 0 to 1000. `args.Parse` returns an optional exit code, and the two checks after parsing go through `args.UsageError`. None of this is wrong for this tool. The need is consistency: the same move is happening in run-report, make-demo-data and train-networks, and this tool should not be left on the old parser.

The plan is to create a `CLI::App` with the program name "tune-fuzzy" and call `tools::UseConventions(app, kUsage)` so the help and error style match the other tools. Each option maps one to one onto a helper. `Choice` becomes `AddChoice`, `Integer` becomes `AddWhole`, `Real` becomes `AddReal` and `Text` becomes `AddText`. Every range and choice list stays exactly as it is, so `--budget` still runs from 1 to 100000000, `--seed` from 0 to 0xFFFFFFFF and `--starts` from 0 to 1000. `tools::Parse` keeps the optional exit-code shape, which means the early return in `main` stays as it is.

The LOG positional needs care. Elsewhere, single required positionals use `AddText(...)->required()`. Here any number of logs, including none, is valid, so I bind the `logs` vector directly with `app.add_option("LOG", logs)` and do not mark it required. One difference follows from this: the old parser capped LOG at 1000 entries, and this registration sets no upper count. I doubt anyone passes that many logs. The zero-log case still has to work, because `--via-arbiter` depends on having no LOG.

The two checks after parsing stay where they are, with the same wording, and go through `tools::UsageError(app, ...)`. The first requires each low bound to lie strictly below its high bound; since it uses `!(low < high)`, a NaN bound still fails it. The second rejects `--via-arbiter` combined with any LOG. The include changes from `tools/arguments.h` to `tools/command_line.h`. Nothing else in the file touches `args`, so nothing below the checks should need to change. I will still search for any other use of `args.program()` or similar, as make-demo-data has one that becomes `app.get_name()`.

Tests should pin down the following:
- `--method` rejects anything other than local or global.
- `--budget 0` and a seed above 0xFFFFFFFF are usage errors.
- A bound outside ±`kBoundLimit` is refused.
- Equal low and high bounds produce the "each low bound must lie below its high bound" error.
- `--via-arbiter` together with a LOG gives its own message.
- Several LOG paths all end up in `logs`, in order.
- `--help` prints `kUsage` and exits through the returned code.